Filled rectangles are drawn as generic filled paths today, even though the common case needs only a simple quad. fillRect, under any transform including rotation, shear, mirroring and negative sizes, should draw each rectangle as one quad. All rectangles of one paint should merge into a single draw call, and edge anti-aliasing should stay correct.

The back-end interface already has a virtual disc hook with a default that returns false. The context uses it to draw whole circles directly and falls back to path filling when it gets false. Rectangles have no such hook, so fillRect probably goes through path building and filling. That costs extra geometry for the simplest shape there is. I'll add a matching virtual rectangle hook. It takes the paint, composite, scissor, fringe, a Transform2D to canvas pixels, and x, y, w, h, and by default returns false. Back ends that do not support it then keep working through the path route. Passing the transform, rather than pre-transformed corners, lets the GL side build a quad with an anti-aliasing rim that is correct under rotation and shear. This header needs to include Transform2D.h.

The GL back end and the fillRect caller still need changing. Negative width and height have to be normalised. Rectangles thinner than a pixel should get partial coverage. Composite operations that would clear what the quad's rim touches should refuse and fall back to a path. The test needs its own rect path for the merge case, because fillRect no longer builds a path. It should check that each rectangle is two triangles, that the whole batch is one backend call, and that per-pixel coverage matches sampled coverage within a tolerance.